Our tool's value printing should match what snmpget shows, but some edge cases differ. An Opaque Counter64 or UInt64 with empty content, and an Opaque Int64 that is empty or nine octets long, are not printed as numbers. An unsigned value of nine octets is accepted even when its first octet is not zero. An empty OBJECT IDENTIFIER value should print as ".0". Anyone comparing our output with snmpget needs these cases to match.

In PutOpaque, Counter64 and UInt64 are decoded only when the content length n is from 1 to 9. The nine-octet case passes all nine octets to GetBEUInt, with no check of the first one. Int64 is decoded only for 1 to 8 octets. Anything outside those ranges hits break and goes to the generic path after the switch. To match snmpget, the unsigned types should take up to eight octets, or nine only when the first is zero, which is just the sign padding. I step past that octet so GetBEUInt never gets more than eight. For Int64, nine octets are accepted and the first is dropped. An empty content reads as 0 for both, so I guard each GetBEUInt call and the sign check with n > 0. The sign extension still applies only when 0 < n < 8 and the top bit is set. A nine-octet unsigned value with a nonzero first octet keeps going to the fallback.

In PutOidValue, count is already forced to 0 when ids is null. I print ".0" directly when count is 0 instead of calling ZbFormatOid or ZbFormatNumericOid with nothing to format. That way the result does not depend on how those helpers handle an empty input.

Tests should cover the following cases. First, empty Counter64, UInt64 and Int64 opaques, each printing 0. Second, nine-octet unsigned values with and without a leading zero. Third, a nine-octet Int64. Fourth, a short negative Int64. Fifth, the "06 00" OID case giving "OID: .0", both with and without a MIB index.